The batch command-line tool reports bad arguments through a shared error string that each step writes into, and through nothing, false or optional returns that carry no reason of their own. In main the same error variable is reused for option parsing and then for job selection, and whether it holds anything meaningful depends on each callee remembering to set it. The wanted outcome is that every failure carries its own explanation together with the failure itself. The tool's usage errors and their texts should stay exactly as they are.

Right now parseBatchOptions, applyFieldOption and chooseJob all take a QString pointer for the error. They return std::optional, bool and std::optional respectively. main declares one QString error and passes its address to parseBatchOptions. Later it passes the same address to chooseJob, which forwards it into applyFieldOption for each field option and writes it itself when --preset names nothing. Nothing forces a callee to fill the string when it returns nothing. A stale message from the first step could survive into the second, and a test that checks the error has to keep a variable around just for that.

The project has a Result type in common/Result.h. The options header now includes it, so I am moving these three functions onto it. A Result either holds the value or a reason, and it is built with failure(text). Because the reason travels inside the return value, main asks parsed.reason() or choice.reason() and the shared error variable goes away. I could have kept the out-parameter and only tidied it, but that keeps the coupling between the two call sites, which is the whole problem. Result<> (void) fits applyFieldOption, whose only output is the change to the job.

In chooseJob the preset message stays word for word, including the list of preset names joined with newline and two spaces. It is simply returned through failure instead of assigned. For the field loop, I bind the Result<> from applyFieldOption inside the if and forward applied.reason() through failure so the JobChoice result carries it. The comment above JobChoice also needs rewording, because it still speaks of "Nothing, with the usage error". On the parsing side, the options source is being split into readOption and applyProgramOption, both returning Result. I need to check that every early exit in parseBatchOptions now goes through failure with the same text as before, including "needs a value", "takes no value" and the --output, --screen and --jobs checks.

The tests should change only in how they read the error. The good argument list still parses, and its failure message comes from options.reason(). Each bad argument list fails with a non-empty reason. applyFieldOption accepts the good values and refuses the bad ones, and the reason mentions either the option or the value. One more thing worth checking is that Result's reason() on a success is harmless, because the ASSERT message streams it lazily.